A collection list keeps every entry as its own decoded string, though nearly all list files are Windows-1252 text with CR LF line ends. Large lists take far more memory than the file they come from. Each write also encodes every entry again. The list should hold what a file holds in about the room the file takes. Whatever form the file has, it must still give exactly the entries, order and written bytes it gives today. Adding or removing an entry must give the same result as sorting the entries from scratch. Entries outside Windows-1252 must still work.

Today `CollectionList::insert` finds its place with `std::upper_bound` over `m_entries`, a plain list of strings, using the collator. It returns nothing. Reading a file means decoding it, splitting it into lines and assigning the strings. Writing means encoding those lines again. That is simple, but each entry costs a full string even when the file it came from is single-byte Windows-1252.

My plan is to keep the list packed as long as every entry fits Windows-1252. The packed form is the entries' bytes, each followed by CR LF, plus a 32-bit start offset per entry. Packed text stays below 4 GiB so a start always fits. An entry that does not encode, or that would push the packed text past that limit, unpacks the list into strings. From then on the list works as before. Then `at(i)` has to decode one entry on demand, so the search can no longer run over iterators. I would write a binary search that compares the new entry against `at(mid)`. It keeps the same rule: an entry goes after any entry that compares equal to it. `insert` returns the index it chose, because callers and tests need to know where the entry went. I prefer this to keeping the strings and caching the file bytes beside them, which would cost more memory, not less.

Reading a file needs a new entry point that takes the raw bytes. A file that Kestrova wrote can probably be taken as it is, without splitting it line by line. Any other file has to give what the old path gave. The simplest oracle is exactly that old path: assign `textcodec::splitLines(textcodec::decode(bytes))` to a separate list and compare. The cases I want are a file already in order with CR LF ends, and entries that differ only in case, which the collator must keep in file order. I also want a file out of order, a lone CR ending a line, a last line without CR LF, and a lone LF staying inside its line. Empty lines belong there too, along with a file that is only CR LF and an empty file. The five bytes Windows-1252 leaves undefined need a case, as do UTF-8 with and without a BOM. The list should start with a stale entry, so that reading replaces it rather than adding to it.

For each case the test should check `entries()`, `count()` and every `at(i)`. It should check that the file bytes equal `textcodec::encodeLines` of the entries, and that the line-feed flag matches whether any entry holds an LF. It should also check that `indexWhere` finds an entry at the same index as `indexOf` does.

The second test covers the changes. The list starts packed from a small file. I would add entries that go first, in the middle and last, entries equal to one already present except for case, and an empty entry. I would also add an entry outside Windows-1252, which makes the list unpack part way through. Another case is "Ã© game", whose Windows-1252 bytes would read back as UTF-8, so whether the list may stay packed depends on what `encodeLines` would write; I still need to check that. After each add, the list must equal a fresh list assigned all the entries, `at` must give the new entry at the returned index, and the bytes must match encoding the fresh entries. A copy of the list with that entry removed must give back the earlier entries and the earlier bytes. This also checks that copying a packed list does not share its state with the original.

Other code has to follow. Anything that used `insert` as a void call, read the internal list directly, or encoded the lines itself for writing needs a look. The view side probably wants a way to take in only the new line after an add.